Two query results come out wrong. First, a compound query (UNION and the like) ordered by a column that holds intervals does not sort by interval length, the way it already does elsewhere. Second, an expression that casts to TIMESTAMP WITH LOCAL TIME ZONE is not treated as a local-zone value, the way a column of that type is. Both should behave as the server does, so that ordered set queries and casted timestamps give the results users expect.

When a query has a compound, the emitter builds the ORDER BY against a scope whose aliases are the first block's columns. Only in the grouped-union case does it fill `itemTexts` with the quoted column names, because there the union is a block and its ORDER BY may hold expressions. A plain compound's ORDER BY may only name result columns. SQLite then sorts by those columns' stored values. So an interval column sorts by its representation, not by its length, since the length expression cannot go there.

My fix is to read such a compound whole. I insert `SELECT * FROM (` at `compoundAt` and close it after, which turns the ORDER BY into one over a block. Then I push the quoted names into `itemTexts` the same way the grouped case does, so the interval ordering can use expressions again. I wrap only when the query is not grouped, `query.next` is set, it is `ordered`, there is no `groupingOrder`, and at least one column of `first` has `type.interval`. Wrapping every compound would also work, but it would change the emitted text for queries that sort correctly now. Tests should cover two things. A union of interval columns ordered by that column must come back in length order. A union with no interval column must emit the same SQL as before.

In `Describe`, `localZone` is taken only from a column that `Resolve` finds, so a CAST call loses it. For the Date kind, I now ask `CSqliteCatalog::Describe("CAST", expr.detail)` for the target type's zone and set `localZone` when it is `kLocalZone`. The catalog's parsing of the joined type form is changing too, so a test should cast to TIMESTAMP WITH LOCAL TIME ZONE with and without precision, and to a plain TIMESTAMP.